The screenshot run captures the menus, the print preview and the everyday uses of the viewer, but nothing of the new research log. Anyone reviewing or documenting the feature has no picture of what a first-time user sees: saving soldiers from a result, giving them notes and a status, finding them again after the viewer is reopened, the record of searches (including one that found nothing), More Info for a saved soldier, and the log exported as Markdown. The run should also produce these pictures and the exported file, from a log that holds only that user's own work.

The screenshot test opens the viewer on the fixture roll, runs searches and saves each window, dialog or menu it wants as a PNG in the screenshot directory. The frame now builds a ResearchActions object in OnCreate and adds its items to the File and Edit menus: Research Log, Record Searches and Save to Research Log. None of the existing screenshot tests open the Research window, save a soldier or export the log, so the feature has no pictures. I want one more test that walks a new user through it from start to finish.

A new user starts with an empty log, and that is the main point to get right. The GUI test main points XDG_DATA_HOME at one temporary directory for the whole binary, and the viewer records every search there. If I used that directory, the Searches tab would show whatever the earlier screenshot tests had searched for. So this test gets its own ScopedTempDir and uses ScopedEnv to set XDG_DATA_HOME to it before opening the window. The log it builds then belongs to this user alone, and ScopedEnv restores the shared directory when the test ends.

The walk itself goes like this. I add the spellings to the roll, choose Soundex and search MULLER, so several rows match by sound. I select the first two rows and save each one through OnSaveRow, the same path the Edit menu item uses. I open the log with ShowWindow and give the two soldiers different notes and statuses through the window's editors, then ApplyEdit. I chose the status indices 0 and 2 so the two soldiers look different; which labels those indices show still needs a look. Then I close the viewer and open it again, which is what makes the saved soldiers' survival visible. An exact search for KRAUSSMANN finds nothing, so the Searches tab shows an empty search beside the Soundex one. I picture both tabs, then go back to the Soldiers tab.

More Info needs two pictures. The first is the dialog opened from the roll at hand. The second shows what happens when the roll is a different one. Opening another roll is heavy, so instead I set the saved soldier's roll hash to 32 zeros. The hash then no longer matches the open roll, and OnMoreInfo should fall back to the entry as the log stored it. Both dialogs are modal, so I capture and close each one through OnNextModal. ASSERT_TRUE on SelectedSoldier makes the test stop early if no row is selected, rather than saving pictures of nothing.

The export goes through ExportTo with format index 1. I take that to be Markdown, since the file is named research-log.md, and it is written into DRAVENHOLT_SCREENSHOT_DIR next to the pictures. The assertion makes a failed export fail the test. A last picture of the File menu shows the new items in their place, and then I close the Research window.

To support this, the Research window has to give the test its table, notes editor, status editor, tabs, ApplyEdit, SelectedSoldier and ExportTo. The file needs new includes for the combo box, plain text editor, tab and table widgets, the research headers and the scoped env and temp dir helpers, and the header comment should list the new research pictures. The test pins down only that the walk completes, a soldier can be selected and the export succeeds; the pictures themselves are what a reviewer checks.